The damaged-install tests count a start as "playing on" when the menu window and its play button are shown and some font named "default" exists. That does not prove a player can read the menu. A button label can end up with a font that has no characters, and the menu then says nothing.

Several kinds of damage are also never tried:
- a data file moved out through a link;
- a reference in one file that names something no file declares;
- a count, time, size or scale beyond what the engine honours.

For each of these the game should reach a readable, usable menu, or end. The fault should be reported once, naming the file that holds it, so a modder can find it.

Today `Start()` sets `outcome.menu` from the window id "menu", `IsShown(*window, "play")`, and `CFontManager::Instance().GetItem("default")`. That last test only checks a global font name. It says nothing about the font the play button actually draws with. I want to look at the play button's own label: cast the widget to `CButtonWidget`, take `GetLabel()`, its `GetFont()` and `GetProperties()`, and require `glyphCount > 2`. Every font is given space and line feed, so a count of two or less means a font that draws no words. Any null along that chain counts as silent too.

`ExpectEndsNamingOrPlaysOn` takes a `FileDamage` only to print its name, and it already discards the value with `(void)damage`. I'll make that parameter a plain name string. Callers pass `DamageName(damage)`, and a reference edit can pass "dangling" without inventing a fake enum value. I'll also add `FileDamage::LinkedAway` to `kDamages`. The support code that applies and names it still needs writing, if it doesn't exist yet.

For dangling references I'll reuse the install fixture. Each case is a path, a reference exactly as the file has it, and its replacement. The first case is the caption label template's font in `properties/guitemplates.xml`, renamed to `no_such_font`. I'll assert the original text is found, so a later edit to the demo data can't quietly turn the case into a no-op. After that the usual expectation applies: the run ends naming the file, or plays on to a readable menu. The caption case is exactly where the new font check matters.

Out-of-range values need a stronger promise, so they get their own parameterised suite. The run must reach the menu and the profiles dialog that opens over it at a first run. Then I advance the clock by `game::kMaxEffectTime` and tick twice; neither window may still carry `FlagDisabled`. That catches a huge effect time that leaves the GUI locked. Among `[2]`/`[3]` lines, the expected text must appear exactly once, and a distinctive mention (the bad value or the file name) must appear in exactly one line. That rules out the same fault being warned about from several places.

The expected texts pin down the clamping:
- effect `time` is clamped to 0..180000;
- `begin_scale` NaN falls back to 1;
- `max_life_particles` and `emission` are bounded at 512 and 512000;
- a NaN particle `size` becomes 0.

A renamed label template is reported against `properties/gui.xml`, because that file holds the reference. The engine-side warnings with these exact words, `kMaxEffectTime`, and `gui::ResetGuiWarningsForTests` probably have to be added alongside. The reset is needed because once-only warnings would otherwise stay suppressed from one test to the next.

One edge is the replace-every-occurrence loop. It continues searching from `at + strlen(to)`, so a replacement that contains the original text is not rewritten again. Test names come from the alphanumerics of `to` plus the index, because two cases share similar text such as "NaN". The whole fixture should pin down that each damage is reported once, names its file, and never leaves the menu mute or disabled.